The program's user-facing messages are in English, some with typos ("prevision file", "Tranceive Queue"), but the users are Italian. Every message the catalogue, the serial and cloud links and the data rules put in front of the user should be in correct Italian. The tests should expect the Italian wording so the translation stays in place.

Today the catalogue reports an unreadable working file as "Incompatible database... delete or rename prevision file *.cds". When an import finds the name already taken, it says "The file is already in the directory <path> Will not be moved ". The serial link, the exchange's retry line and the cloud messages are English too. I am moving all of these texts to Italian. The cloud and rules constants are probably kept as source strings and translated at the point of display, because their tests now compare against cloudText(...), retryLine() and accessor functions instead of raw constants. That way the untranslated key is never compared directly.

In this catalogue test I only update the expected strings. The texts become "Database incompatibile... eliminare o rinominare il file *.cds precedente" and "Il file è già nella cartella <path>: non verrà spostato ". The trailing space stays. The path is still joined into the message, now after "cartella" and followed by a colon. The comparisons must stay exact so that a wrong accent or a lost space fails the test. The catalogue's source still needs a look, together with any translation setup the tests depend on.